The seam between the game and its windowing layer carries the name of one particular toolkit, even though the Windows code behind it calls Win32 and WGL directly. The world also has two resets, and one of them only assigns a default-constructed WorldState. The wish is for the seam's functions and the test double to carry a neutral, platform-level name. The world should keep a single reset, named for what it does: setting a new game's starting values. Then readers stop confusing what is platform work and what is world work.

This test file fakes the seam. It defines a global ToolkitRecorder named recorder, along with toolkitClock, toolkitForceJoystickPoll, toolkitPostRedisplay, toolkitKeysStillDown and toolkitWaitForClock, which count calls and feed canned joystick input. startTestGame calls clearWorld and then startGameState. clearWorld is nothing more than `world = WorldState{}`, so a named function adds little, and "startGameState" hides the fact that it is the world's half of newGame. I'll fold clearWorld into a direct assignment at every caller and rename startGameState to setStartingValues. The header comment will tell tests to reset with `world = WorldState{}` first. The fake functions and the recorder type move to the platform names, and the header include changes from toolkit.h to platform.h. toolkitForceJoystickPoll becomes platformPollJoystick, because the "force" added nothing.

Every caller has to move in step: newGame, the scene builder's freshWorld, the picture, determinism and soak tests, and the Windows key-focus code. The replay hash and the soak checks should come out unchanged. Any stray use of the old names will fail at compile time, which is how I'll confirm the rename is complete.